When a table is opened and another program writes to the same file, the reader has to notice that the table's header changed and pick up the new state. Today it does this by reading the whole table header again and comparing it with a kept copy. The caller has to hold two headers for this. Most of the header is never touched by writes, so this reads more than it needs to.

The reader should fetch only the parts of the header that writes change, update the header it already holds, and report whether anything changed. A changed header must still be checked, and the result must match the file's bytes exactly.

Today `ReadTableHeader` takes an optional `checked` header. If one is given, it reads the whole `kTableHeaderSize` bytes with `ReadAt`. If the image equals `checked->Image`, it returns true and skips validation. Otherwise it makes sure the file is long enough, reads the header with `ReadBuffer` when the first read fell short, and runs `Validate`. If validation fails, it retries without the last record when that record is unfinished. Every poll therefore costs a full header read and needs a second header to compare against.

Writes only change certain runs of bytes: the counters, the tab positions, the index heads, the change stamp and the relink mark. `TTomeTableHeader::ForEachCounterRun` already lists those runs. Going by the offsets, they fall into two stretches. One runs from `kThRecordTabPos` up to `kThFieldCount`. The other runs from `kThIndexes` up to `kThSeal`. I can read each stretch in a single `ReadAt` instead of one read per run, which keeps the calls to two. I could also keep the whole-header comparison and only shrink the read, but updating the held header in place removes the need for a second copy. It also leaves the caller's header equal to the file's bytes. A run is placed in the first stretch when its offset is below `kThFieldCount` and in the second otherwise. This assumes no run crosses a stretch boundary, so that is worth a look when I use `ForEachCounterRun`.

I will split the plain full read, which always reads and checks, from this new counters read. The validation with its unfinished-last-record fallback moves into its own function, `CheckTableHeader`, so both paths share it. That function can compute `FileSize()` once instead of twice.

There are three outcomes to handle. If either stretch reads short, I fall back to a full header read and return false; the full read throws if the file ends inside its headers. If every run matches, I return true with nothing checked, which is the same trust the old `checked` path gave. If a run differs, I copy it in, repeat the file-ends-inside-headers check, validate, and return false. One caveat: if that validation throws, the held header already contains the new bytes, so callers' handling of a throw probably needs a look. Every caller that passed `checked` has to move to the new call, and I still need to find them all.

The test should cover the whole cycle. A fresh header read back unchanged returns true. After another writer appends three keys, the read returns false, the header image equals the file's bytes at the table's position, the record count is 3, and the ByKey head points at the smallest key. An immediate second read returns true. After a modify that reorders the index, the read is false again, the header matches the file byte for byte, and the head moves to the modified record.